The content tests check the swatches, language files and sounds, but nothing checks the pictures built into the executable for the windows, such as the fish, the board's close and list buttons, the list's back button and the intro title. A picture that is missing or fails to load could ship unnoticed. The tests should fail when one of them does not load or draws nothing.

TstContent already checks each kind of bundled content with a plain sanity condition. The sound check, for example, counts samples louder than 3000 and requires more than 100 of them. The SVG pictures in the resource bundle have no such check, so a bad resource path, a broken file or a missing SVG image plugin would only show up when someone opens a window. I am adding a slot to the private Q_SLOTS list that loads each picture from ":/images/" into a QImage.

For each image I test two things: the QImage is not null, and the pixel at rect().center() has alpha above zero. Being non-null only proves that the file parsed. The centre pixel is a cheap way to show that something was actually drawn there, and I expect each of these pictures to cover its centre. The names are listed explicitly, because walking the resource directory would miss a picture that has been removed. I pass each name to QVERIFY2 so a failure tells which picture broke.